The hand-written PDF report writer replaces its target file without checking what that target is. The Qt printing path checks first, so the two PDF paths behave differently. The standalone writer can overwrite the open ledger or one of its files, or something other than a regular file. It also reports failure only as a bare boolean plus a reason string. It should refuse those same targets, report why in the same structured way the other writers now use, and leave any earlier file untouched on failure.

Today ReportPdfWriter holds a QSaveFile opened with WriteOnly. open() and close() return bool and fill an optional error string. The ledger and non-regular-file refusal lives only in the printer path, in pdfTargetRefused through LedgerFiles::checkTarget. The standalone writer never consults it, so it will commit over whatever path it is given. The archive export and the printer PDF path are moving onto AtomicFile, which takes the target and the ledger paths, refuses bad targets in open(), and returns a WriteResult with a problem kind and a reason. I'd rather put the writer on that same type than copy the check into it. The constructor gains a ledgers list, defaulting to empty so existing callers still compile. open() and close() return WriteResult, and the caller can then map Ledger or NotRegularFile to its own wording, the way pdfFailure does.

Writes go through AtomicFile::device(), held in m_out. Every access to the device has to tolerate m_out being null before open succeeds; newObject records 0 then. I add dropped(): after a failed write it clears m_out, cancels the temporary file, and returns CannotWrite with the target path and the first saved error. close() on a writer that never opened, or already dropped, must return that failure without touching the target. Callers of open and close need updating for the new return type and for passing the database path. Tests should cover these cases. A ledger target is refused and left unchanged. A directory target is refused as not regular. A failed write leaves an existing file intact and reports CannotWrite. A normal run yields a complete file.